The "Extract All" button in the main window is disabled, and archives passed with /auto are only added to the list, never extracted. Extraction should actually run on a background worker. Closing the window during a run must stop it cleanly, finishing the current archive before the engines are released.

Today the dialog holds the archive list, the progress bars and the stop button, but nothing runs. CreateControls disables extractAll_ and marks it for the extraction issue. AddWorkText and PopulateInitialList only add automatic paths to the list, with comments saying a run starts there later. closeEvent only carries a note that a running extraction must be stopped and its worker awaited before the engines unload. I will give the dialog a std::thread worker_ and a std::atomic<bool> workerFinished_ that starts true. An OnExtractAll handler and a shared StartRun start a run unless one is in progress and show the history, so the button and the /auto paths go through the same guard.

The worker reports back to the window, so closing cannot simply join the thread. That could deadlock while the worker waits on the UI. WaitForWorker keeps the window serving the worker's calls until the flag flips. Only then does closeEvent call UnloadEngines. Escape and "&Exit" skip closeEvent, so the destructor also sets StopRequested, waits, and joins if the thread is still joinable. Tests should cover three things: an /auto path starts one run, a second request during a run is ignored, and closing mid-run waits before unloading.